Dialog templates let a control name an image file, which `CDialog::Create` attaches to the hosted window from the template folder. That per-control image path should go. Dialogs, and the test that checks their layouts, should no longer depend on it.

Today `CDialog::Create` reads `control.image` and, when the window has a host, sets the host's image to the template folder plus that name. The test mirrors this in two places. The fixture skips binding a `CTStaticPng` to any numbered Static control that has an image. The layout check calls `CheckPicture` against the template folder whenever `shape.image` is non-empty. Once the attribute no longer drives anything at runtime, both test branches would describe behaviour that no longer exists.

So I drop the assignment in `Create`. In the test, every Static with an id other than -1 gets a `CTStaticPng`, apart from the title and close ids, which are still skipped. The text-height problem report stays as it is. I also need to check whether `CheckPicture` and the `image` field of `CDialogTemplate::Control` still have other users, and whether any template still relies on the attribute. A test should pin down that formerly image-bearing statics now bind and lay out like any other static.